When a scene file for the attack or haxor parts lacks an object the part looks up, initialisation fails, but the error does not reliably say which scene file was at fault. Content authors need every such failure to name both the file and the missing object, so broken content can be found and fixed quickly.

Today the AttackScene constructor names data/Models/con2.sce only in its own camera check, because the path is written into that message. Other failures during construction, such as a lookup that misses a renamed object like "con3:Layer12" in the mesh callback, probably report only the object, since they come from code that does not know the file. Writing the path into each throw would not reach those places. I will make the constructor body a function-try-block that catches Exception and prefixes the file. A constructor's handler always rethrows when it ends, so the error still propagates, now with the file in it. The camera message then drops its own copy of the path. Exceptions of other types pass through unchanged.

The prefix helper skips messages that already contain the file, for example a load error that names the path itself, so it is never added twice. Haxor1Scene needs the same treatment for hax1.sce, so the helper is declared in the shared header. A parameterised test should rename each looked-up object in turn, including "Light", "Camera", "viivat2", "itree:Layer1 (4)" and "con3:Layer12", then check that init fails and that the error contains both the file path and the object name.